Several calls in DiveOnGrabbed::init that wire up the creature's event handlers run past the line-length limit the codebase uses. Among them are the connects for enterAccomplished, exitAccomplished and forceTurnAround. They spill past the margin, are awkward to read in side-by-side diffs, and disagree with the formatter's output. Those long lines should be wrapped to fit the limit, with the same handlers connected to the same events in the same order.

Right now, once the owner path is known, DiveOnGrabbed::init calls NodeEvents::connect with the template arguments, `this`, the path and the event name all on one line. For enterAccomplished, exitAccomplished and onForceTurnAround that single line is too long, because the class name is repeated inside the template argument list. The shorter calls, enterZigZag, exitZigZag and onBeginContact, already fit. This is purely cosmetic. The code compiles the same either way, and the order of ownConnections and the connects has to stay exactly as it is.

I'll break each long call after `path,` and line up the event constant under the first argument, which is how the formatter continues a line here. The short connects stay on one line. The formatter could also have broken right after the opening parenthesis and indented `this, path, ...` as a block. FoldOnAccomplished gets that shape because its longer class name pushes even the aligned continuation over the limit. Here the aligned form fits, so I keep it, and it matches RiderGrabber, TargetGrabber and Kingfisher. The same rewrapping applies across the other creature and environment components with over-long resolveEvent, connect and emitEventIn calls. There are no edge cases in behaviour and nothing new needs testing. The check is that the existing build and tests still pass, and that running the formatter over the file afterwards changes nothing.